The PDF file naming and the "controls as the main window shows them after a press" view of a roster row live inside the batch PDF code. The staff window now needs both, but to get them it has to pull in the batch layer. Both should be reachable from the report layer, so other callers can name PDFs and fill reports the same way without depending on batch.

Right now pdfFileName and ShownControls are declared in the batch PDF header and defined in this file. pdfFileName builds a name from the row number, padded to at least four digits with zeros, plus the safeFileStem of the name when that stem is not empty. ShownControls wraps a row's calc::Controls. It overrides the text of the results panel using calc::shownResults (with whether RadioButton2 is checked passed in), puts the typed name into Edit1, shows ComboBox2 as its one-based group number, and shows ComboBox3 as the matching kInsuranceFunds entry. A negative group index, or a fund index out of range, gives an empty string. The staff window wants these too, and reaching them through batch_pdf.h ties the UI to the batch machinery.

pdfFileName naturally moves next to safeFileStem in report/file_name. ShownControls gets its own report/shown_controls header and source with the same logic, moved unchanged. The batch header then includes both new headers, so its existing callers keep compiling without edits. This file includes shown_controls.h and keeps defaultPdfJobs, and its anonymous namespace with the Control alias probably remains only for the rest of the file. The build list still needs the new source file added. Tests should confirm that pdfFileName still zero-pads, leaves out the dash when the stem is empty, and ends in ".pdf". They should also confirm that ShownControls still maps an out-of-range fund index to an empty string and a -1 group to an empty string.